The test helper that posts mouse messages cannot say which buttons are held. A move posted during a drag arrives with no buttons. Tests of dragging, such as a list header divider dragged to resize its column, need moves that report the left (or right) button held.

Today PostMouse works out the button flags only from the message itself. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK get MK_LBUTTON, and everything else gets zero. So a WM_MOUSEMOVE posted between a press and a release looks like a hover. A header that tracks a divider drag probably checks the held state, and it would never see a drag. I want callers to name the held buttons as Qt::MouseButtons, and to default to Qt::NoButton so existing calls keep their meaning.

In the implementation, left maps to MK_LBUTTON and right to MK_RBUTTON. The old rule of OR-ing MK_LBUTTON into button-down and double-click messages stays. I can drop the private kLeftButtonDown constant and use MK_LBUTTON directly. The header needs the Qt include for the flags type. A test should post a left-button move during a divider drag and check that the column width follows the pointer.